Several source files don't match the layout the project's code formatter produces. Long statements are wrapped by hand, inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real edits don't carry unrelated whitespace churn.

In the backup-reminder dialog constructor, the assignment to BitBtn3 is wrapped by hand. Its last argument sits on a continuation line aligned under the first argument of ui::Named. The formatter would instead break right after the equals sign and keep the whole call on one indented line, because the call fits there. Other files have the same kind of drift, such as overlong one-liners and loops whose bodies share the header line. So this is a pass over all of them, not just this spot.

I'm not touching any text, object names or argument order. The captions "再次备份", "不手动备份" and "下次不提醒备份" and the BitBtn names must stay byte-identical, because other code probably looks the buttons up by name. I'm not keeping hand-tuned wrapping or adding formatter-off markers, since accepting the tool's output is what keeps it from drifting again. A test adds nothing here. The checks are that the build still succeeds and that rerunning the formatter produces no further changes.